Opening the main window currently builds the web-engine map even when the map window stays hidden, which slows startup and loads the web engine for nothing. The map should be made only when first shown, still receive the latest selection, and report when it cannot be made.

Right now, when the factory is asked for "GoogleMapForm" and has a document and app data, it builds a TGoogleMapForm straight away from the app data and the document's category list. It then registers that form as Ports->Map. So the heavy map, and probably the web engine with it, comes into being as part of building the main window. The docking manager still needs a widget under that name at once, so I can't simply skip creating it. Instead I'll return a light TMapDock that holds context.CreateMapWindow and makes the real map on first show. The port points at the dock, so the main window drives the map through the port alone. Selections made before the first show are remembered and handed over when the map is made.

The dock needs a way to report a map that cannot be made when a place is edited through it. I'll wire context.ShowError into SetErrorHandler, but only when a handler is set. The factory no longer names the map form itself, so its old include goes. I still need to check that every place filling the context supplies CreateMapWindow, and what the dock does if it is empty. Tests should pin two things. A selection made before the first show must reach the map once it exists. And ideally, no libQt6WebEngine library should be mapped into the process until the map is shown.